The Discover Monitor window shows a running log of the discovery run, but there is no way to keep it. The Trap Monitor is getting the same ability. Users want to save what the discovery log shows into a file of their choosing, one line per log entry, from the log's context command. Today they must copy it out by hand, and the log is lost when the window goes away.

CDiscoverMonitorDlg builds its window in Create(), puts a progress widget into the layout, and fills m_ui->logList with lines through AddLine. The window lives only as long as the discovery run. The Trap Monitor's save command collects its lines and calls SaveTextAs with the view's FileSavePicker and the document's Messages. I want the same behaviour here: walk logList, join each item's text with a trailing newline, and offer "discover-monitor.log" as the default name. The one difference is lifetime. A file dialog runs a nested event loop, so the run can finish while it is open and take this window with it. If I call SaveTextAs from inside the dialog object, with the dialog as parent, I risk a dangling parent or a dangling this.

So I capture the text first, while the window is still there. Then I post the save to m_ownerView with a queued invokeMethod, and the lambda captures only the view and the copied string. The view is also the picker's parent. I return early if m_window is gone. I connect saveLogAsAction in Create(), which means the .ui file needs that action, probably attached to the list's context menu. A test should answer through SetFileSavePicker, trigger the action, process events, and check that the saved text equals the list lines, newline-terminated. It should also check that ending the run while the save is pending does not crash.